The world view model does two jobs at once. It holds the tile cursor, the object-mode selection range and the status-pane logic next to its sizing, scrolling, grid, blink and refresh code. Because of this, mouse input has no clear owner. Input should go to whichever edit mode is current, in plane pixels that take the scroll into account. The tile and object behaviour should live with their own modes, so the view stays a window-free core.

Today CWorldViewModel keeps the tile cursor itself. It has MoveCursorTo and JumpCursor, a SelectionRange struct for object mode's shift-click range, and a CustomMoves struct. Its header comment lists "tile cursor" among its duties. I am moving the tile cursor into a TileMode and the selection into an object mode. The model will hand these out through Tiles() and Objects() and send input to the current mode. I am doing this rather than adding more branches to the model, because each mode also owns its own status panes. TileMode answers kPaneMouse, kPaneTile, kPaneSet and kPaneImage, and the set and image panes need a new IViewDocument::TileAt hook. That hook returns nothing by default. The mode then reports an empty pane, with separate texts for an invisible tile (-1) and a fill value.

Callers have to change. In the view tests and the model tests, MoveCursorTo and JumpCursor go through Tiles(), and Selection() goes through Objects(). The model test's local ViewFixture probably moves into the shared fakes along with RoutedView. The cursor-step table tests move out with the behaviour they cover. The main new thing to pin down is the coordinate mapping. I set the scroll to (32, 16), show a 200 by 150 view, move the mouse to viewport point (10, 20), and expect the mouse pane to read "Mouse = 42, 36". That shows the position the mode gets is the viewport position plus the scroll. The existing cursor-frame and scroll-bar tests should keep passing with the new call paths.